The compositor skips everything beneath the last opaque quad that fills the viewport, but only when that quad is outside every clip. As soon as a view clips to bounds around the whole viewport, as a root view often does, nothing is skipped, although such a clip hides nothing. Such scenes, including very large mirrored-tile fields, then pay for everything beneath. Covering quads inside clips that hold the whole viewport should still hide what is beneath them, with clipping staying correct. The Cairo reference renderer should also draw mirrored-tile fields, so both renderers can be compared.

Today firstSeenCommand walks the command list with a depth counter: each PushClip raises it and each PopClip lowers it, and a Quad only counts as the new start if depth is zero, it has full alpha, it covers the viewport, and fillOf says it is drawable and opaque. It returns a single index, and the build loop counts every Quad before that index into quadsHidden and emits ops from there on. A scene whose whole content sits under one clip, for instance a root with clipsToBounds set, never has depth zero at its covering quad, so nothing is ever hidden.

What matters is not whether a clip is open but whether it cuts the viewport. A PushClip that is axis-aligned with a box reaching from at most 0 to at least width and height changes nothing visible. So I track, per open clip, whether it cuts, and keep a count of cutting clips open; a covering opaque quad qualifies when that count is zero. A non-axis-aligned clip always counts as cutting, since I cannot cheaply prove it holds the viewport.

Simply starting at the covering quad inside a clip would break the clip stack: the later PopClip would pop something never pushed, and openClips in the build loop would go out of step. So the start has to carry the indices of the PushClip commands still open at that quad. I return a small struct with the start command and those indices, and the build loop walks an order made of those pushes first, then every command from the start on. The pushes replay through the same switch, so their ops come out exactly as they would have. Replaying them seems simpler than adjusting the later pops or special-casing the stack.

Edge cases: a PopClip with nothing open is ignored rather than driving the count negative, and the cut flags live in a stack parallel to the open indices so a pop subtracts exactly what its push added. When the start is recorded, the open list is copied, because later pushes and pops keep changing it. quadsHidden still counts only Quad commands before the start, so the stats keep their meaning. Clips opened before the start are counted as neither hidden nor quads, which is right since they are replayed.

Separately, the mirrored-tile splitter forEachTile lives only in this file, but the Cairo reference also needs to draw MirroredTiles quads, which it skips today. I move it into the draw-list header as forEachMirroredTile, which then needs cmath there, and call it from here unchanged. Cairo can then draw tile by tile, skipping tiles whose bounding box misses the surface, so a field of 306 × 306 tiles stays affordable. A benchmark scene for that largest field at a zoom of a sixth, turned by 30°, lets both renderers be timed and their pictures compared.

For tests, the existing GL mirrored-tiles test should set clipsToBounds on the root, so the full-viewport clip is open around everything, and still expect the same pixels and the same stats, which proves such a clip hides nothing and is replayed correctly. A draw-list test should pin down that the largest field at the smallest zoom is still one MirroredTiles quad with few views visited. It would also be worth checking that a clip smaller than the viewport still stops hiding.